The system-data settings never take effect outside their own record. When settings are applied, or set back to defaults, the brightness overlay, master volume, language, gamepad and keyboard button rows, and button-tag glyph names should all reach the running application and the font engine. Today every one of these calls does nothing. The system language always reads as 0, and the first pad code always comes from the default table. The settings should drive the live game whenever the application exists. A record on its own, with no application, should keep working from the defaults.

Right now the anonymous-namespace helpers in the system-data source are stubs. appSystemLanguage returns 0. appFirstPadCode returns kCalibration[slot].defaultCode. appSetFirstPadCode, appSwapFirstPadCodes, appSetKeyboardKeys, appSetTagText, appSetBrightnessFactor, appSetMasterVolume and appSetLanguage all have empty bodies. The TODO above them says they wait for the application object and the font engine's tag table. Both now exist: sApplication has pad and key code rows, brightness, volume and language, and IceSFontEng has setTagText. So the helpers can finally do their job.

I am keeping these helpers as the one seam between cSystemData and the outside world. The alternative is to call sApplication directly from each cSystemData method. That would spread null checks and includes across the class. Keeping the seam means each setter fetches sApplication::instance() or IceSFontEng::instance() and does nothing when that is null. A standalone record still loads, saves and sets defaults without an application, and that case matters for tests and for creation order.

The first-pad-code read keeps its fallback. With no application it returns the default code from kCalibration. With an application it reads the first entry of the matching padCodes row, or kNoCode if the row is empty. appSetFirstPadCode writes codes[0] and raises count to at least 1, so a row that started empty becomes valid. The swap only exchanges codes[0] of the two rows and leaves the counts alone. That is probably fine because calibration rows should already have an entry. Keyboard keys rebuild the row from scratch. kNoPrimaryKey and kNoSecondaryKey are skipped, so an unbound secondary does not leave a stale code behind. The result of row.add is discarded on purpose. The language read becomes sApplication::getSystemLanguage(), which is static and so works before any instance exists. One detail is easy to get wrong: setTagText takes the glyph first and the tag second, the reverse of our helper's order.

Creation order matters elsewhere too. The data manager has to be created after sApplication. Once the application exists, setDefaults on the system data has to run again, and each game-data slot has to be reset, so the defaults actually reach the application. The singleton table gets sDataManager and sGameManager rows after sApplication for that reason.

Tests should cover both cases. With no application, setDefaults must not crash, and the first pad codes must equal the kCalibration defaults. With an application, setting a pad code on an empty row must leave count at 1. Swapping two buttons must exchange their first codes. Keyboard keys with "no secondary" must give a row of one entry. Brightness, volume and language must show up on the application. Tag glyphs must land in the font engine under the right tag, which confirms the argument order.